Background rescans of a folder vault have two problems. First, the worker thread sorts entries in file-browser name order by reading the user's locale itself. QLocale's default may only be touched on the main thread, and it can change while a scan runs, so the read is unsafe and the order may not match the current locale. Second, when a rescan finds nothing new, the freshly built entry tree still travels back to the main thread and is destroyed there, which costs time on large folders. Rescans should use the main thread's locale, and unchanged results should cost the main thread almost nothing.

Today `FolderVault::scan` starts a `QtConcurrent::run` lambda that captures the generation, the URL and the current `entries_`. If the folder exists, it calls the one-argument `FolderEntry::list(url)`, which works out the ICU locale for name ordering itself, so the lookup happens on the pool thread. The worker always builds a new entry vector, compares it with the current one to set `entriesEqual`, collects the folders and hands everything back. `finish` then checks `entriesEqual`, availability against `isAvailable_` and colours against `finderColors_` to decide whether anything changed. Even when nothing did, the new vector is carried into `finish` inside the `ScanResult` and freed on the main thread.

For the locale, I'll read `FinderNameOrder::userLocale()` while still on the main thread, capture it in the lambda, and call the explicit overload `list(url, FolderEntry::itemBudget, locale)`. Its header comment says it takes an explicit budget and ICU locale name. I'm using the `itemBudget` constant for the budget, assuming that is the value the short overload uses; that needs a look.

For cheap no-op rescans, I'll also capture `isAvailable_` and `finderColors_` at launch and do the whole "nothing changed" test in the worker, storing it as a new `unchanged` flag. When it is set, the worker returns early, before `collectFolders` and without moving the entries into the result. The local shared pointer then drops the tree on the pool thread, and `finish` can branch on `unchanged` alone. I prefer this to keeping the three-way comparison in `finish`, because the tree has to be released before the result reaches the main thread.

The risk is that the worker compares against a snapshot taken at launch. If `isAvailable_` or `finderColors_` changed before `finish` ran, `unchanged` would be stale. `finish` is probably the only thing that sets them, and the generation check probably drops superseded results, but both need confirming. With `unchanged` set, `entries` is null and `folders` is empty, so nothing in `finish` or the watching code may read them on that path. `notify` still starts from `fromEvent`, so event-driven refreshes still notify. Tests should check that an unchanged rescan leaves entries, availability and colours alone and raises no change, and that a change in colours alone is still applied. Another test should check that the entry order follows the locale passed in rather than one read on the worker thread.